The test PDF builder can only write object streams the regular way: each body is followed by one LF, bodies come in the order of the packed list, and the header gives each object its true offset. The loader's object-stream handling, for example header offsets that point into another member's body, cannot be tested without hand-made files. Test authors need a way to write deliberately malformed object streams: a different separator, a different body order, or header offsets moved on purpose.

Today `build_with_object_stream` does everything in one loop over `packed`. For each number it writes "number offset" into the header, where the offset is the current size of `bodies`. It records the object's index, then appends the body and a "\n". Because header order, body order and offsets all come from that one pass, a test cannot produce a member whose offset is wrong or whose body sits somewhere else. I add an overload that takes a layout struct with three fields: a separator, an optional `data_order`, and an `offset_shift` map. The existing signature forwards to it with a default-constructed layout, so present callers keep the same output.

The single loop has to split in two. The first pass writes the bodies in `data_order`, or in `packed` order when that is empty, and records each body's offset. The second pass walks `packed` to build the header and `index_of`, so the indexes in the cross-reference stream stay in packed order. That pass adds any shift to the recorded offset. I keep offsets as `int64_t` so a negative shift stays a signed sum before it is formatted.

Edge cases: a `data_order` that leaves out a packed number will throw from `offset_of_body.at`. That is acceptable for a test helper. Tests should check that the default layout produces bytes identical to the current output. Damage cases should move the page's body after the resources, and should shift the resources' offset three bytes back into the page's body.